Today one lost piece reply or one wrong checksum while sending a loader block ends the whole firmware update with an error. A lost or wrong reply should instead cost that block another try, the way firmware blocks already get retries. The update should then complete with the loader installed. A loader that is missing a block must still never be started.

Right now _transfer_loader prepares each block once and sends it once. It breaks out of the loop on the first failure, other than a prepare timeout. So a single dropped piece reply or a bad checksum from the module fails the update. Firmware blocks already retry up to kFirmwareBlockAttempts, so I'll wrap the loader block's prepare and transfer in the same attempt loop. The prepare restarts the block, so the retry re-prepares and then sends the whole block again. A refusal of the first block on the first attempt with aErrInvalidOption still means the module runs its loader, so I don't retry that. I also stop on aErrConnection. After the loop, any result other than aErrNone still breaks out, so a partial loader is never started.

For the test, the existing never-started test needs its silent piece fault to be unbounded (Shot{2, -1}) so it still exhausts the retries. A new test combines two silent-piece tries with two wrong-checksum tries. It should expect aErrNone, Loader mode and the right loader, which assumes the attempt limit allows at least five tries; I still need to check kFirmwareBlockAttempts.